Some catalogue titles play in the client's own player, but today every episode is served only as a plain web address from the media folder. I want those titles to offer their episodes as "qvod://" peer-to-peer addresses once the portal has made and seeded the media. Titles whose media are missing should still play from the web address.

Right now an Episode carries only a name and a clip file name, and a Source has a kind, a label and its episodes. Nothing can tell a source that should go out peer-to-peer from an ordinary one, and nothing can hold a qvod address. I am putting a `peerToPeer` flag on Source, defaulting to false so existing sources keep working, and a `peerAddress` string on Episode. Because Episode is built with brace initialisers, the initialisers in the catalogue constructor have the third field filled in. Spring and mist become peer-to-peer.

The catalogue should not read files itself. So I take a callback that maps a clip to its address, and the portal supplies it from the ".qvod" files next to the media. It runs again after an admin reset, since the reset rebuilds the catalogue. If a file is missing or its address does not name that clip, the callback gives back an empty string. Page code then falls back to the plain media address. Tests should check that only flagged sources get addresses, that an empty result falls back, and that addresses survive a reset.